The console and the text outcome lines show result and state words in their log form, such as "timed_out" or "port_lost", with underscores. Text meant for people should read "timed out" or "port lost". The log and JSON output must keep the lower-case machine words unchanged.

OutcomeText builds its line from ResultWord(o.Result). LiveLine pads StateWord(s.State) to 9 columns. Those two functions return the lower-case words meant for logs and machine-readable output, so a person watching the live view or reading an outcome line sees underscored tokens. The console's Failure text has the same problem. I keep ResultWord and StateWord exactly as they are, because the JSON events and logs depend on them. Next to them I add readable variants that only turn underscores into spaces. I use these in OutcomeText and LiveLine here, and in the console's failure string.

Deriving the readable text from the existing words, instead of keeping a second table, means a new state or result cannot drift out of step. A word with a space is still the same length, so the width-9 padding in LiveLine behaves the same. A test should check that a TimedOut outcome line starts with the readable form, and that JsonEvent still carries the underscored word.